MainWindow hands its game canvas, view and replay pieces straight to callers, so it has become a catch-all. The game's drawing surface should be reached through one game-screen object instead. The test harnesses and the app's main entry then need updating so they keep working.

Today this entry point installs the quit-at-title event filter with fGame.canvas() when OZZLE_QUIT_AT_TITLE is set. That accessor goes away from MainWindow, because the canvas and view now live behind a screen object reached through gameScreen(). The state report, the first-paint probe and the editor tests all reach the canvas the same way, so each call site needs the same one-step indirection. I am not adding a forwarding canvas() back onto MainWindow. That would keep the window as the catch-all the split is meant to end. Replays get the same treatment through replays().

Here the change is mechanical. I include app/screen.h, since the screen type must be complete to call canvas() on it, and I route the filter through gameScreen().canvas(). The filter still goes on the canvas widget, so QuitAtTitle should see the same events as before. A run with OZZLE_QUIT_AT_TITLE set should still quit at the title screen, and the existing tests that compare canvas size and tooltips should still pass.